The party form field table and its neighbouring code are laid out in a style that differs from the formatter's current output, so reformatting produces noise. Bring the kPartyFormFields initializer in line with the formatter's wider layout, keeping the same twelve entries in the same order.

Right now kPartyFormFields lists its twelve wide-string control names as three rows of four. The formatter's current settings lay this array out as two rows of six, padded into columns. The same whitespace-only churn shows up in other files. The party page's click table, the ClearPartyForm loop and a few long calls get re-wrapped. The test's kPartyControls list is exploded to one name per line. So this is a formatting pass, not a behaviour change. The array stays sized [12] and the entries keep the same order.

I want to keep the order exactly, because other code probably indexes into or walks kPartyFormFields, and that still needs a look. I won't hand-pick a layout. I'll take the formatter's output so the next run is a no-op. No new test is needed. The existing page tests, which list these same control names, should pass unchanged, and they confirm that nothing moved but whitespace.